The access specifiers in the header that declares the ccTalk bill validator commands CccTalkH152 through CccTalkH157 sit flush at column zero, so `public:` and `private:` stand out of line with the members indented beneath them. Other headers in the project probably put them at a two-space indent. The declarations should match that convention so the file reads consistently and automated format checks stop flagging it. No behaviour, signature or comment should change; this is a layout-only tidy-up.

Each of the classes CccTalkH152 through CccTalkH157 derives from CccTalkHeader and opens with a `public:` label at column zero. CccTalkH156 and CccTalkH157 also have a `private:` section, which holds the factor_ and places_ members in one case and billId_ in the other. The members are indented four spaces, so the labels sit visibly outside the class body. I suspect the project's formatter puts access modifiers at a two-space indent. That would make this file the odd one out, and it is likely to keep producing noise whenever someone runs the formatter on it.

The fix is to indent every `public:` and `private:` label in these classes by two spaces and leave everything else alone. I'm not reflowing the member declarations or the comments. I'm also not pulling the inline accessors ScalingFactor, DecimalPlaces and BillId out of line, because that would turn a cosmetic change into one a reviewer has to read for meaning. Running a whole-file reformat could touch other parts of the file too. So I'm restricting the change to the labels, which keeps the change trivially reviewable. It's worth a quick look at whether a formatter configuration exists and agrees with the two-space offset. If it does, this edit should match what it would produce.

None of the constructors, overrides or default member values change, so the compiled output should be identical. No new test is needed, and the existing tests for these commands should pass untouched. If there is a format check in the build, it is what confirms the change, and it should come out clean for this file afterwards.